With lens refinement turned on, the alignment always adopts the refined lenses, even when they leave the pair worse aligned than the lens records do. On the real test pair the refined right lens fits the matches more tightly, but it turns the baseline round, so the converted image shows more vertical disparity than it does without refinement. Refinement should never make the figures the user sees worse than the records give. When the refined lenses do not line the pair up better, the records should be kept, and the output should say that the refinement was not used and why.

Today `estimateAlignment` matches, and with `refineLenses` on it refines the right lens over several passes. It then builds direction pairs through the refined cameras and, inline, estimates the relative pose, judges the inliers, fills in rotation, baseline, warning, disparity and suggested points, and returns. Nothing compares that outcome with what the records alone would have given. A refinement can lower its own residual while trading the right lens's axis point against the baseline, and the result is still used. The misalignment figure cannot catch this, because it is measured against each fit's own baseline. A turned baseline can make misalignment look small while the image shows more vertical disparity.

The fix is to fit the pose twice and compare. I pull the whole pose-and-figures block out into a helper, `fitPose`. It takes the pairs, the matched positions, both cameras, the options and the law advice, fills an `AlignmentResult`, and returns a `Failure` with the reason set. Because the helper may run twice, it has to clear `warning`, `baselineSuspect` and `correspondences` at the start. It also has to add to `seconds.estimation` rather than assign it. The direction-building time before the call is added to `seconds.estimation` as well.

For the records' fit, the first matching pass has to be kept as it was. On `pass == 0` I copy `at`, `result.matches`, and the pairs made through `halfPixelDirection`. That is exactly what the code builds when refinement is off, so the comparison is against what the user would get without refinement. After the refined fit, I copy the result into `plain`, set its match count to the first pass's, and fit it on those pairs with `leftCamera` and `rightCamera`. No law advice is passed for this fit.

The refined lenses are set aside when any of these holds, checked in this order: the refined fit fails while the records' fit succeeds; the records observe a baseline and the refined fit does not; misalignment RMS is worse; or vertical disparity RMS is worse. "Worse" means higher than 1.02 times the records' figure plus 0.01, so that the noise between two matchings does not decide it. Each reason gets a sentence with the numbers, and the vertical case also gives both baselines. I compare rather than trust a single residual, because the axis-point and baseline trade-off is exactly what fools the refinement's own measure. If the records' fit itself fails, nothing is compared and the refined outcome stands.

When the refinement is set aside, `plain` becomes the result, but it takes the refined `lenses` and calls `setAside` on them. That function, in the lens-refinement code, resets the corrections and sigmas, restores the record cameras, and records `applied = false` and `notApplied` with what the fit had found. The result also keeps `lensesRefined`, `refinedMatches` and the accumulated `seconds`. If nothing is wrong with the refined fit, it is kept. A failed refined fit that is not rescued by the records still returns `fail`. The JSON output probably needs to carry `applied` and the reason. That part is in the CLI and needs a look.

Tests should check three things. On synthetic scenes with truly wrong right records, the refinement is applied. Where it is not applied, the correction is the identity and the far field equals the plain fit's. On the real pair, refined vertical disparity and misalignment stay within the same 1.02 × plus 0.01 tolerance of the plain run, the baseline is still observed, and the "not used" text appears whenever `applied` is false.